A device chosen by id may not be the one actually answering, for example after a USB serial port changes hands. The operator should be told when the answering device names itself differently. Cloud-followed devices should show their name rather than a raw id. Consumers bound by id to the device that becomes the main one should keep receiving its data.

Today the SourceManager header offers useCloud with only a device id, and nothing records which id a link's device reports for itself. Other parts of the app also cannot learn when the chosen device or route changes. As a result, App can only treat the empty id as the main device. A consumer bound to a device's real id loses that device once selectDevice makes it main and unfollows it. To fix this I add a routeChanged signal emitted from setRoute, so App can track the main id under a lock and resolve that id to the main objects.

I also keep m_answering, the id the link reports when it opens. setRoute clears it. setStatus appends a notice when m_answering is non-empty and differs from m_device; this is a warning, not a refusal. The operator decides what to do. useCloud gets an optional label, which falls back to the id when empty. Tests should pin down three things: the appended message and its handling of a trailing period, no notice when the ids match or when no id was reported, and routeChanged firing on every route set.